When a session's log entry records the request line that triggers a Cancel, the raw line text goes straight into the log. That text can hold control or non-printing characters, which make the log hard to read or compare. The cancel annotation should show that line in a readable, escaped form.

In StartSession, when plan.onLine is set, I append " (Cancel at <line> +<delay> ms)" to log_.back(). The line text is plan.onLine with its last character dropped, probably the line terminator, but everything else is inserted unchanged. Request lines come from the peer, so they may carry stray carriage returns, tabs or other bytes. Those end up in the log and break its layout and any expected-text comparison. I'll pass the substring through Printable, which probably exists already or needs a look to confirm it escapes non-printing characters, and keep the trailing-character trim as it is. Escaping only here, not in OnRequestLine, keeps matching on the exact raw line.

The delay formatting and the callback that guards against cancelling a later session stay the same. A test should use a trigger line with an embedded control character and check that the log shows it escaped while the cancel still fires on that line.